With a large folder of files, the main window is slow to update its two name lists. Each refresh builds a separate list item for every row. The after-list's warning marks then look at every file again, right after the tags were read. Starting a rename also computes those marks just before the run, which immediately makes them out of date. The lists should stay responsive with many files, and no file should be examined twice for one update. A long refresh should show its progress in the status line and then restore whatever the status line said before.

At present `RefreshLists` goes through every entry of `table`. It formats each path with the file-local helpers `DisplayLine` and `Printable`, gathers two `QStringList`s and hands them to `ListBox::Fill` through a cast, since the members are declared as `QListWidget*`. After that, `MarkRows` calls `ForecastRename(table, *fileOps)` and sets `RowMarkRole` and a tooltip on each marked `QListWidgetItem`. `Edit1Exit` runs `ExpandAll`, which reads every tag, and then calls `RefreshLists`. So one refresh touches every file twice and creates a widget item per row in each list. `rinemu1Click` calls `Edit1Exit` before `RunRename`, which means it pays for a full forecast whose marks the run then replaces.

There are two costs here: the per-row items and the second look at every file. For the first, I am turning `ListBox` into a model-backed view. It will format its own rows from the table and take the forecast outlooks directly: `Fill(fullPath)` for the before-list and `Fill(fullPath, outlooks)` for the after-list. The caret formatting of control characters and the name-only display move out of this file along with it. I expect them to sit next to the row code in ListRows, but that still needs a look. Once that is done, `MarkRows` has no reason to exist. The members become `ListBox*`, and the handlers take `QAbstractItemView*`, because an item-widget type no longer fits.

For the second cost, `ExpandAll` already has to look at each file, so it can record each file's status into `readStatuses_`. `RefreshLists` then passes those statuses to `ForecastRename`. I take them with `std::exchange` so that a later refresh never reuses a stale read. Toggling `SpeedButton7` or `NameTheRest` will find the vector empty, and the forecast will probably fall back to looking at the files itself. I need to confirm that `ForecastRename` handles an empty vector that way.

The rename path gets a new `RegenerateNames(bool markRows)`, which is shared with `Edit1Exit`. When `markRows` is false, it fills both lists without outlooks and calls `UpdateCommandStates`, skipping the forecast. `rinemu1Click` then passes the freshly read statuses to `RunRename` as origins, so the run does not stat the files again either. The usual `RefreshLists` after the run puts the marks back.

When `table.entryCount` exceeds `ProgressFrom`, `ExpandAll` gets `Prompts()` so it can report progress. `ShowProgress` throttles those reports to once a frame. Afterwards the status text saved beforehand is restored, because a refresh has no message of its own. `unnamedFrom_` changes its sentinel from `MaxEntries` to `NoneUnnamed` (`INT_MAX`) so that it no longer depends on the entry cap. Every `QListWidget*` use in the lists and tags code and in the tests has to follow.

The tests can no longer call `addItems` or `item(row)`. Instead they have to add real files and reach rows through `model()->index(row, 0)` and `visualRect`. The underscore test should still show that "ab_cd.mp3" and "ab cd.mp3" draw differently at one font height. The mark test should read `RowMarkRole` from the model and check that refused and questioned rows still get `RefusedRowMark` and `QuestionRowMark`, with their tooltips. I would also like a test showing that a rename run still ends with the rows marked, and that the status line after a large refresh reads the same as it did before.